Today the window always shows the same fixed title and closes without a word. A user who opened or saved a scenario file, then edited the boxes, loses those edits on close, and nothing says which file is loaded or whether it has changed. The title should name the open scenario file and mark it while the boxes differ from what the file holds. Closing with such changes, whether by the Exit button or by the desktop, should offer to save, discard or cancel. The verdict on the last run should also reach the PDF report and screen readers.

Right now `SetUpControls` fixes the window size and fonts and fills the input boxes, but the title stays whatever the form defines. `scenario_path_` remembers the last opened or saved file, yet nothing compares the boxes against that file. There is no `closeEvent` override, so closing simply accepts. `eventFilter` only deals with `ShortcutOverride` for the line edits. The window can also be shown inside a scrolling frame. In that case `window()` is the frame, not `this`, and the frame is what the desktop titles and closes. Any title or close handling that only looks at `this` would miss that case.

I'll decide "changed" by comparing texts rather than setting a dirty flag on every keystroke. I'll keep a `scenario_texts_` snapshot of the boxes as the file holds them and define `ScenarioChanged()` as "there is a path and `BoxTexts()` differs from the snapshot". That way, typing a value back to what it was clears the mark, which a flag cannot do. With no scenario loaded the answer is always false, because there is nothing to save over. `SaveScenario` and `OpenScenario` need to set the snapshot and then call `UpdateTitle`. Those bodies need that edit, and a run's box changes should then mark the title automatically.

For the title, I'll use Qt's own `[*]` placeholder and `setWindowModified` instead of gluing on an asterisk by hand. I'll remember the form's title in `title_` once in `SetUpControls`. `UpdateTitle` sets "name[*] – title", or just the title when there is no file. Every box's `textChanged` is connected to it. One edge case matters here: a file name that itself contains "[*]". Qt treats a doubled "[*][*]" as a literal, so I'll replace each occurrence before building the title. Everything goes through `window()`, so the frame gets the title. `showEvent` calls `UpdateTitle` as well, since the frame only exists once the widget is shown.

For closing, `MayClose` asks only when `ScenarioChanged()` is true. It goes through the `FileChooser`, which gains `AskUnsaved` so tests can answer instead of a modal box. It passes the native-separator path. Save returns whatever `SaveScenario` returns, so a failed save keeps the window open. Discard closes, and Cancel keeps the window. `closeEvent` accepts or ignores based on that. For the frame, `showEvent` installs this widget as an event filter on `window()` when it differs from `this`. `eventFilter` then intercepts `QEvent::Close` on the frame, ignores the event when `MayClose` says no, and returns true to stop it. The Exit button presumably closes the window and so goes through the same path, which the test should confirm.

Separately, the verdict from the new `VerdictOf` is added to `ReportOfLastRun` as `report.verdict`, so the report field and its rendering need to exist. After a run, `Picture3` gets the verdict as its accessible description. No visible control of the form changes, but a screen reader can say what the results mean. The analysis window shows the same verdict in its own label.

Tests should check the title text both without and with a file, including the doubled "[*]" name. They should check that the modified flag sets on an edit and clears on a typed-back value. They should also check that the name follows Save As and Open. For closing, they should cover each case: no scenario, unchanged scenario, and each of the three answers. For each case, check whether the question was asked and with which path, whether the window closed, and what value the file holds afterwards.